The render packet tests check one transfer at a time: packets stay inside both buffers, and the lengths add up to the transfer. Nothing checks what happens over a long run. Small rounding in the feedback accumulator or the rate pattern could drift over minutes and let a device FIFO run dry or overflow. These tests would still pass. I want a long-running check that covers explicit feedback and adaptive pattern mode at full and high speed, including high-speed endpoints with a longer interval. It should confirm that the device stays fed and that no packet strays more than a frame from the nominal size.

Today the file exercises the packet planners and layouts on isolated transfers. The header-packet test, for example, walks one request and checks that audio bytes sum to the length. That proves each transfer is internally consistent, but not that consecutive transfers deliver the right number of frames over time. That long-run property is what keeps real hardware from clicking. The engine carries state across transfers: the feedback path threads a `fraction` accumulator through `FeedbackFrames` and `LayOutFeedbackPackets`, and the pattern path threads an `index` through `PatternFrames` and `LayOutPatternPackets`. Any error in that carry-over only shows up after many transfers.

So I want a simulation rather than another structural check. I'll drive 600 seconds of 4 ms transfers the way the engine sizes them, using `RenderSteps` for the step count. Each packet is fed into a modelled FIFO that drains at the device's rate for the packet's duration. The level starts at two transfers' worth, which is what the engine's first transfers put ahead. I'll track the minimum and maximum. The pass condition is that the minimum stays above zero and the maximum stays below four transfers. I could instead just compare total frames sent against total frames drained at the end. But that would miss a transient excursion that empties the FIFO mid-run and then recovers, so I track the extremes.

For explicit feedback, the device runs 150 ppm fast. I'll encode the feedback value the way a device reports it: frames per frame or per microframe in 16.16, depending on speed, regardless of the endpoint's interval. Converting to 16.16 truncates, so the host is told slightly less than the true device rate. I need to confirm the FIFO margin absorbs that over ten minutes; if it doesn't, that is worth knowing too. For pattern mode, the device drains at exactly the nominal rate, since an adaptive endpoint follows the host. The pattern comes from `FindRatePattern(rate)->ForSpeed(highSpeed)`.

The cases cover full speed and high speed with a 1-microframe interval for both modes. They also include a high-speed explicit endpoint whose interval argument is 8, which I'm labelling bInterval 4. Finally there is a high-speed pattern endpoint at 176400 Hz with interval 2, to stress a rate where frames per packet are large and fractional. On high speed, steps per packet equal the packet interval; on full speed it is one. The packet count per transfer must equal steps divided by that, so I'll assert it. I'll also assert that planning succeeds and that the feedback plan is never padded, since padding would add frames the model doesn't expect.

Per packet, I'll count how many lengths fall outside nominal ±1 frame, where nominal is rate × steps per packet / steps per second, and expect zero. A drift-correcting scheme that lurches between large and small packets would keep the FIFO level fine but would still fail here. I'm holding it to smooth sizing.

The test needs `std::min` and `std::max`, so I'll add `<algorithm>`. `SCOPED_TRACE` with the case name keeps failures attributable. The inner checks use `ASSERT_` to stop a broken case early rather than flood ten minutes of failures. No production code should need to change for this. If it fails, that points at the accumulators, and I'd look there next.